The engine's design-input type is being renamed from "spec" to "requirements" throughout. The test helpers still carry a band struct called BandSpec, which now reads as if it belonged to a type that no longer goes by that name. It is only four plain numbers per band (lower edge, upper edge, value, weight) that the tests type into the console or turn into design parameters. The test suite should use a name that says what the struct holds and no longer echoes the old engine vocabulary. Test behaviour must stay exactly as it is.

The shared test header declares firtest::BandSpec as a plain aggregate of lower, upper, value and weight. It feeds make_params, the drvtest typed and echo helpers that build keyboard replies and expected echoes, and the rows of several table-driven tests. In this validation test file it appears in the using-declaration at the top and in the lowpass, bands and band vectors of the length, grid-density and other-type tests. Meanwhile fir::Spec becomes fir::Requirements, with spec_of, to_spec and the spec parameters following. Left alone, BandSpec would be the last "Spec" in the tests and would wrongly suggest a part of the engine's input type. It is really just the numbers a user types for one band.

I call it BandValues. That name describes the contents and matches the header comment, which already speaks of bands as {lower, upper, value, weight}. BandRequirements would be the other option the code suggests, but it implies the engine's validated, richer type. This struct is raw input that the program may still correct or refuse. I keep it a separate test type and do not alias it to anything in fir, because the tests depend on its brace-initialised four-double layout.

This is a rename only. The field names, field order and the make_params default lgrid of 16 stay as they are, so every brace initialiser, such as {0.0, 0.1, 1.0, 1.0}, compiles unchanged. The header, its implementation, the drvtest helpers, the report test that aliases it as Band, the row tables, the ten-band dialogue test and the firopt comparison test with its normalised helper all have to switch at the same time. A stale use anywhere breaks the build, so the compiler finds the misses. I also need to check that no comment or message text still says BandSpec. In the firopt test I reflow the comment that talked about "the same spec" so it reads "the same requirements".

No new test is needed. What pins the work down is that the existing suites build and pass with identical expectations. That covers the Error text for too many or too few coefficients, the echo's Grid = 16 line when the typed density is below one, and the missing HILBERT TRANSFORMER title for other types. Any change in output would mean more than a rename slipped in.